Starting a conversion run disables Open, Open Recent and the make action so the picture being converted can't change mid-run. After the run ends, Open Recent can stay greyed out even when there are recent files, so users can't reopen them. Open Recent should be off during a run and back on afterwards whenever the recent list is non-empty.

Right now the Open Recent state is managed in two places that don't agree. `BuildMenu` puts `recent_menu_->menuAction()` into `picture_actions_`, so `SetGoEnabled` enables and disables the menu action itself. But when enabling, `SetGoEnabled` calls `recent_menu_->setEnabled(...)`, and `UpdateRecentMenu` does the same, so both act on the QMenu widget, not its action. If the widget is already enabled, calling `setEnabled(true)` probably doesn't reach the action, so the action can stay disabled after the run. I want one owner for this state: the menu action. So I take it out of `picture_actions_`. `SetGoEnabled` then sets it to `enabled && !RecentFiles().isEmpty()`, and `UpdateRecentMenu` sets it from the recent list and `button_go_->isEnabled()`. That last call drops the null check on `button_go_`, so I still need to confirm that `UpdateRecentMenu` never runs before `button_go_` exists.

The test opens a picture and checks that Open Recent is enabled before the run. During the run, a zero-delay timer records whether Open, Open Recent and make are disabled. After `make->trigger()` returns, it checks that all three were disabled mid-run, and that Open and Open Recent are enabled again.